When a crank's port is already held open by another station or program, the device search should not quietly share it, because two readers on one crank corrupt each other's frames. The search should name the port as busy, say why, and read nothing from it. It should then move on and still find a free crank on a later port, saving that port as usual.

The search walks the COM ports one after another, shows a search line for each, and stops at the first crank whose serial matches. When another station already has a port open, the search has no way to say so. Any bytes it reads there would be taken from the other station's stream. I want a busy port to show a line of its own, "COM3 not opened: busy: another station or program has it open. Nothing is measured from it." That is the same wording the startup path uses for the configured port, so the rider sees one message wherever it appears. After that line the search should send nothing to the port and take nothing from it. Skipping the port without a word is not enough, because the rider would not know why a connected crank is never found.

The test sets COM3's device as busy with a crank on it, and puts a second crank with the same serial on COM5. It expects the search lines for ports 1 to 3, then the busy line, then lines 4 and 5, then "Found SN012 su COM5". The held crank must get zero frames, and nothing may be written to COM3. The next line must come 2.0 seconds after the busy line, so it stays on screen as long as any other search step. zan_com.set must end up holding 5, 0, 1, 0. The port open path probably needs to report busy as a reason the search can tell apart from a port that is absent, and that still needs a look.